The command-line tool is dropping Qt. Its place parsing, option handling, zone handling and record types now take and return standard strings and the project's own date types. The fuzz harness that checks `--at`/`--place` parsing and time-zone names is still written against Qt. It uses Qt's command-line parser, string, date and time types, and the old place-usage exception, so it no longer builds against those interfaces. I want the harness to check the same properties as before through the Qt-free interfaces, so the fuzzing coverage survives the migration.

The `At` target builds a comma-joined text from up to four fuzz-chosen parts, each a word from the `Words` table or up to 12 bytes of fuzz text. It hands `--at` with that text to a `QCommandLineParser` that knows `cli::AtOption` and `cli::PlaceOption`. One time in eight it also adds `--place Berlin`, which is a usage error. It then calls `cli::PlaceOf(parser, given)` and catches `PlaceUsageError`. The `ZoneName` target builds a `cli::Zone` from a name and checks the label. It then uses a `QDate` and `QTime` to confirm that `DayStart` and `Instant` read back as the chosen day and time. Every one of these types is Qt, and the CLI no longer speaks Qt.

For `At`, I use the CLI's own `cli::CommandLine`, built from a word vector and the two option pointers. `Ok()` takes the place of `parse()`. As before, a line that fails to parse is simply skipped, because only `PlaceOf`'s behaviour is under test. The words no longer carry a program name, since this parser takes only the arguments. The options probably now live beside `PlaceOf` rather than in the sky command, so the include of `sky_command.h` gives way to `command.h`, `place.h` and `record.h`. The exception to catch becomes `cli::UsageError`, and the header comment has to say so. The message check stays the same: a usage message must start with "--at" or "give the place". `given` becomes a `std::string` that is either empty or "UTC". The zone-name check compares against "local" when `given` is empty, and `ZoneName` is now a plain string, so it goes into the message without conversion.

For `ZoneName`, the name is a plain string drawn from `Names` three times in four and otherwise taken as 40 bytes of fuzz text. `Label()` is checked with `empty()`. The date is the harder part. `QDate::isValid` used to filter impossible days. Now I check the day against `DaysInAMonth` and then build a `TDateTime` with `EncodeDate`. The year stays within 1..9999 and the month within 1..12, so only the day can be out of range, and the casts to `uint16_t` are lossless. The time becomes an integer count of seconds in the day, which is what `Zone::Instant` now takes.

To build the expected text I use `cli::IsoDate` for the date and `cli::PutClock` for the time, rather than hand-rolling `snprintf` formatting. `PutClock` writes "THH:MM:SS". I take exactly nine characters from the buffer instead of relying on a terminator. That gives a 19-character "YYYY-MM-DDTHH:MM:SS" to compare with the first 19 characters of `Zone::Iso`. The day start is compared on its first 10 characters. `substr` with a count longer than the string just returns what is there, like `QString::left`. So a short `Iso` result fails the check instead of throwing.

Edge cases stay as they were. `EConvertError` is still caught for years out of range and for times a daylight-saving change skips. Any other exception, an unreadable zone file, remains the documented outcome.

The properties these targets pin down must not weaken:
- `--at` yields a finite observer with longitude within 180 degrees and elevation within 10000 metres, or a usage error with the expected message prefix.
- The zone name falls back to "local".
- A valid zone's day start and instant read back as the chosen day and time.

I will run both targets over the existing corpus to confirm they still build and hold.